The cleaning runs work as root, and inside a user's folder they remove whatever matches: files, whole folders, or the tree under a folder named as a starting point. A user may rename anything in a folder they own, including an item that belongs to root or a system account. That item then gets cleaned as if it were the user's. These runs should leave such an item in place with everything it holds, and never start from a folder that lies inside one. Each kept or skipped item should get a "Skipping …" line in the log, so the run says what it left and why.

Today nothing in the removal paths looks at ownership. `delItem` unlinks any regular file, or backs it up and counts it. `removalVisitor` unlinks every non-folder it meets and enters every folder. `quickDelItem` hands the entry to `SWSafePath::removeItemAt`. `removeFolder` and `delrItem` open the child folder and walk it. At the top, `forEachPath`, `forEachDirectEntry`, `delFilesExcludingPatternsRecursive` and `delEmptyDirs` open their folder and go straight to work. The problem is a combination: a user can rename root's item inside their own folder to a cleanable name, and these runs take whatever name they are given.

The rule is simple. If the folder's owner is not root and the item's owner differs from the folder's, root keeps the item. That is `isOthersItemInUsersFolder` on the other side. The cost is the concern. Most folders these runs touch belong to root, and I don't want an extra stat for every entry in them. So the walkers and listings pass the containing folder's attributes into each `SWDirectoryEntry`. A small helper, `keepsOthersItem`, returns early when those attributes are absent or `st_uid` is 0. Only in a user's folder does it ask for the entry's own attributes. When it keeps an item, it writes the kept-item line to the given `Output` and returns true. Each caller treats that as "do not remove, do not enter, do not count". In a test run this also keeps the bytes out of the totals.

Starting folders need a separate check, because their parent's attributes are not in hand. The folder may also sit several levels below such an item, inside a tree of root's folders that a user's folder holds. For that I use `isReachedThroughOthersItem` on the opened descriptor. It walks ".." upward through root's folders until it reaches a user's folder or "/". A small `startsSafely` wraps that check and logs the skip with a fixed reason string. `forEachDirectEntry`, `delFilesExcludingPatternsRecursive` and `delEmptyDirs` call it right after opening the folder. `forEachPath` caches its parent across paths, so it runs the check and the `fstat` once per new parent and reuses both. Every path under a parent that fails is skipped with the same line.

I could check only at the start and trust the walk from there. That would miss a root-owned folder found partway down a user's tree. The other option is to stat every entry unconditionally, which wastes work in root's folders.

Deletion in `quickDelItem` removes whole trees in one call. The kept check has to happen inside that removal: a root-owned item may sit deep inside the user's folder being removed, and its ancestors must survive because they will not be empty. So I switch to `removeItemAtKeepingOthers`. A `keptItemLogger` rebuilds full log paths from the entry's folder prefix plus the path relative to that folder. In test run and backup mode, `quickDelItem` checks the entry itself before opening anything. In Deletion mode, `removeFolder` checks before opening the child, and `delrItem` does the same check in its other modes. The directory branch of `delFilesExcludingPatternsRecursive` declines to enter kept folders. The folder attributes are only set when `fstat` succeeds. Whether every walker fills in `folderAttributes` for nested entries needs a look in `SWDirectoryEntry` and the walk code, and the header needs the new declarations.

Tests should pin down several cases:
- A root-owned file with a cleanable name in a user-owned folder survives deletion, test run and backup, and produces the "of uid … in a folder of uid …'s" line.
- The same file in a root-owned folder is still removed.
- In a quick deletion of a user folder holding a root-owned subfolder, the subfolder and its ancestors remain while everything else goes.
- A starting path under a root folder inside a user folder is skipped with the reached-through reason.
- Test runs leave kept items out of the reported sizes.